Two things go wrong in the conversion window. First, when I cancel a running conversion and get asked whether to break it off, I may take a while to answer. If the last file finishes while the question is still open and I then answer Yes, that answer should still count. The dialog and the status line should say the conversion was stopped, not that it completed. Second, paths I type into the fields are taken literally. "~/" should mean my home folder, and a relative path should be read from the folder the program was started in, as on the command line.

The break-off flow works like this. Rejecting the progress dialog asks the user a question, and the worker keeps going while that question's nested event loop runs. The existing test, BreakOffAnsweredNoGoesOnYesStopsAfterTheCurrentFile, covers answers given while a file is still in progress. It does not cover a worker that ends during the question. Probably the worker's end is handled inside that nested loop and the dialog marks itself "Conversion complete (1/1)" before the answer comes back. A late Yes would then be dropped or overwritten. The dialog waited for the user, so the answer has to be applied on top of the finished state, and the final title must become "Conversion stopped (1/1)".

To reproduce this, the test needs a way to hold the question open while events flow. The fixture's dialog stub needs a beforeAnswer hook that runs before the queued answer is returned. I'll add a small RunEventsFor helper that spins a QEventLoop with a single-shot quit, the same way a modal question would. The hook polls in 5 ms steps for big.psd to appear, up to 2000 steps, then runs events for another 100 ms so the worker's completion is fully delivered. A 2000×1500 bitmap makes sure the file is still converting when the dialog is rejected at "Converting (1/1)". The test then pins down that big.psd exists, that the title reads "Conversion stopped (1/1)", and that the window status is "Conversion stopped".

For typed paths, I'd rather not expand inside the widgets. I'll put a pure function, ExpandTypedPath, in ui/input_output.h. It takes the text, the home folder and the start folder, so the rules can be tested without touching the environment. QDir or a shell-style expansion would bring in user-name lookup and normalisation, and I want neither.

The rules and edge cases I'll fix in the test are these:
- "~/a.bmp" becomes home plus "a.bmp".
- A bare "~" becomes the home folder with its trailing slash, "/home/me/".
- "~other/a" is not a user lookup. It is an ordinary relative name, so it ends up as "/start/~other/a".
- Absolute paths stay as they are, and an empty string stays empty, so an empty field is not turned into the start folder.
- "./a.bmp" is joined as is, "/start/./a.bmp", with no cleaning.

The callers that read the input field and the output folder field must apply this before a job is built. I still need to check that drops and browse dialogs, which already give absolute paths, pass through unchanged.

Beyond the table of cases, one end-to-end check runs a real conversion. It points HOME at the fixture folder with ScopedEnv, fills "~/photo.bmp" and "~/typed", and expects "Conversion complete" with typed/photo.psd written. That proves the expansion is wired into the actual conversion, not just the helper.